Every single-record settings form, such as guest VLAN, GVRP status, SSL, port mirror and STP info, declares and wires up its own status bar the same way. This repeated boilerplate should live in one shared place, so the forms behave alike and each new form does not have to copy it.

Right now TGuestVlanForm derives directly from TFeatureForm. It forward-declares QStatusBar and holds its own StatusBar1 pointer next to StatusPanel, which is the first panel and the status target. Many sibling forms repeat this pattern: TAAASrvCtrlForm, TVLanGeneralInfoForm, TSSLManagementForm, TPortMirrorForm and others. These forms all edit a single scalar record and all carry a StatusBar1 of their own. I plan to add an intermediate base, TScalarFeatureForm, that derives from TFeatureForm and owns the status bar. Each of these forms then inherits from it and drops its own member and, where it has one, its forward declaration. A per-form helper would still leave the field duplicated, and putting the bar in TFeatureForm would push it onto table forms that may not want it.

StatusPanel stays on each form for now, because some forms name it StatusPanel1. It probably still needs a look whether it can move into the base as well. The .cpp files that assign or read StatusBar1 need to use the inherited member instead. Because the name stays the same, most uses should just compile. A test should check that each converted form still has exactly one status bar and that status text reaches the first panel.